The Linux agent has no way to open a deck editor that works on its own live state. An editor needs the agent's deck store, workspace client, thread pool and executor. It also needs the list of installed desktop apps, the Shortcuts available to the agent and their icons, whether a phone is connected right now, and a way to push decks to phones once an edit is saved. Today none of this is offered in one place. So an editor either cannot be built, or has to rebuild pieces the agent already owns, and then saved edits may never reach the connected phone.

Agent keeps everything in its private Parts struct. That covers the deck store, the workspace client, the shortcut icon provider, the process runner, the listener and a shared AgentViewModel. The public surface is shutdown, viewModel, sharedViewModel and listener. The executor and thread pool only reach the constructor, where they go into AgentComponents and the router, so nothing outside can get them back. A deck editor needs exactly those internals. I want one accessor on Agent that fills in a DeckEditorContext. The editor stays decoupled from the agent's wiring and still shares the agent's objects instead of copying them.

To do that, Parts has to remember the executor and the pool. I store a copy of the Executor and a reference to the asio::thread_pool, which the constructor already receives. The header will say the editor must end before the agent does. That justifies handing out raw pointers to deckStore, the pool and the shortcut icon provider rather than trying to share their ownership.

Most of the context comes from existing parts. Installed apps come from the desktop-entry catalog via linuxInstalledAppsSource. The Shortcuts tool path comes from defaultShortcutsExecutable. Listing shortcuts goes through a ShortcutsCatalog built on that path and the agent's processRunner. I hold the catalog in a shared_ptr so the listShortcuts lambda owns it and the context stays copyable. Shortcut icons delegate to the provider's preloadAll.

The view model is the delicate part. The callbacks can outlive an active view model, so I capture a weak_ptr and never a shared_ptr. Capturing a shared one would keep the model alive from inside an editor for no good reason. isPhoneConnected locks the weak_ptr and returns false once the model is gone, otherwise state().hasConnectedPhone. onSaved has to be a Task, but a lambda coroutine that captures by value is a dangling-capture trap. So I route it through a free coroutine, pushDecksIfAlive, which takes the weak_ptr by value as a parameter. That copy lives in the coroutine frame. It locks the pointer, and awaits pushDecks only if the model still exists. If the view model has already gone away, saving does nothing instead of crashing.

The header also needs the new include for the context type and the declaration of the method. The context struct itself probably lives in a separate header, and its fields should still be checked against what I fill in here. A test should pin down three things. After the view model is released, isPhoneConnected returns false and onSaved completes without doing anything. While a phone is connected, onSaved pushes decks. The deckStore pointer in the context is the agent's own store, not a copy.